The sort switch on delimited lists is only checked for lists that were already kept sorted. Turning it off on a list that was never kept sorted should still sort the current words once and then leave later additions where they are added. That case needs to be pinned down.

The existing test, KeptSortedOnEveryWriteUntilSwitchedOff, covers a list that has sorting switched on and then off. It says nothing about calling SetSorted(false) on a list fresh from Split, whose Sorted() was never true. My reading is that SetSorted(false) means "sort what is there now, but do not keep it sorted". If so, it must sort whether or not the list was in keep-sorted mode. An implementation that only sorts on a change of state would silently skip this case. I still need to look at SetSorted to confirm it does not return early when the flag is already false, and fix it if it does.

The test I want starts from "c,a,b" and calls SetSorted(false). It checks that the words come back as a, b, c and that Sorted() stays false. It then adds "0" and checks that it lands at the end rather than first. That last check separates "sorted once" from "kept sorted", since "0" would sort before the letters.